Game records read from PGN and XQF files hold only the moves, the FEN and the result. The players, event, date, site and other tags are thrown away. These header values should be kept, in file order, together with the encoding their bytes are in, so later steps can show or pass them on.

Today GameRecord holds the moves, an error line and message, and the FEN and result fields. The PGN reader's takeTag acts on FEN, Result and Format and drops every other tag. The XQF header reader checks the length byte of each text field against its room and never looks at the text. I want the record to carry an ordered list of name/value pairs, plus the encoding of the values. I won't decode to UTF-8 while reading. PGN files may be GBK, GB18030 or Big5 and XQF text is GBK, so keeping the raw bytes and an encoding tag costs nothing on the reading path and lets each consumer decide how to convert. That is why the header needs the games encoding header.

The encoding defaults to Utf8. finishGame sets it from the scanner's encoding, and the XQF reader sets it to Gbk. XQF only turns the title, event, date, site, red and black fields into tags, and skips empty ones. Tests should pin down tag order, the raw value bytes, and the encoding recorded for a GBK PGN and for an XQF file. A later look is needed at whether tags are cleared between games when the move storage is reused.